The mouse wheel does nothing in the reverb editor page. Users expect to turn a slider, the dial or a value display by scrolling over it, as in other plug-in editors. Each notch should act as one click or one arrow-key step would. It should send the same parameter change, mark the preset as edited and update the texts. Holding Shift must not make a display reset its value. When the focus sits on a button or the shape pad, scrolling should turn the stepping control under the pointer. Scrolling over a button should change nothing.

Today the sliders, the dial and the displays react to key presses and mouse presses, but none of them handles WM_MOUSEWHEEL, so the editor ignores the wheel. Windows sends the wheel message to the window with the focus, not the one under the pointer. A fix therefore has two parts. Each stepping control has to step on its own notches. The page also has to deal with a wheel that lands on a control that cannot step.

For the controls, I want one notch to follow the path a key or click already uses. LxSlider and LxDial clamp the new position to their grid and report it once. They report nothing if the position does not change. LxDisplay sends one WM_COMMAND per notch: the right-button flag for a notch away from the user and the left-button flag for a notch towards the user. Shift never reaches it as a reset, and there is no auto-repeat or capture. This keeps the page's existing command handling unchanged: a wheel notch arrives looking like a click. Translating notches in the page instead would duplicate the stepping rules per control.

For the focus problem, a button, a meter or the pad does not step, and the wheel probably travels up to the page from those. There the page finds the child under the pointer. If that child is a slider, the dial or a display, the page forwards the message to it. Otherwise the wheel is dropped. The pointer position arrives in screen coordinates, so it has to be converted to the page's client area before the lookup.

The editor test should pin down the observable outcome for each path, and a table of cases reads best. The dial one notch up goes from 2.5 to 2.6 secs, and its id becomes the last edit. The mix slider two notches down lands at 48%, with a single send because the slider reports once. High damping moves the pad row. On the output gain display, three notches down with Shift held give three sends of id 2 and a gain of -3, which shows Shift did not reset it. The size display steps the room size. The focus on a button with the pointer over the decay display, and the focus on the pad with the pointer over the mix slider, test the routing. A button under the pointer must send nothing and leave the parameters byte-identical to the first factory preset.

The preset display should read "**: Default" after an edit and "01: Default" after none. The helper needs to send to the focused control while placing the pointer at the centre of another control's window rectangle, which is already in screen coordinates. Between cases I close the editor, clear the recorded sends and restore the first factory preset through SetParameter with ALL_PARAMS. The filter state outlives the window, so without that reset one case would leak into the next.